The result store throws away other people's work. When a query finds a store file whose recorded signature belongs to a different query, it treats the file as damaged: it moves the file aside and replaces it with an empty store, so the rows that other query kept are lost. Runs that keep no rows can also end up creating or touching a query's store. The store should be moved aside only when it is really damaged. A sound store that belongs to another query should be left exactly as it is, and a run that keeps nothing should never create a store file.

At present, `ResultStore::open` puts a store whose `StoreQuery` signature does not match into the same bucket as corrupt files. In the damaged-store test, "another query's store" sits beside the truly broken cases. It expects `found()` to report `kOtherQuery`, the file to be moved aside to `path + ".damaged-1"`, and a fresh empty store to take its place. That works against what the store is for. A different signature means the file belongs to another query, not that it is broken. If I move it aside, the query that owns it loses its rows.

I want `open` to refuse a sound store that belongs to another query and leave it untouched. It should return false with `found()` set to `kOtherQuery` and `is_open()` false. It should not move the file aside, so `moved_aside()` stays empty and no `.damaged` sibling appears. It should also write nothing. I considered keeping the move-aside and adding a notice, but then the other query's file is still gone, which is the actual harm. Once refused, the caller can decide what to do. On the run side, `GenerationRun::prepare` probably treats that refusal as a sound store that is simply not this run's to write. It would show an "other query" notice rather than fail. `prepare` should also open the store only when `stored_run_` is set, so runs that keep no rows never reach `open` at all.

In the test, I take the other-query entry out of the damaged cases and give it its own block. That block builds a sound store, rewrites its signature to 'x' and reads the bytes before and after `open`. It checks that the two reads are byte-for-byte equal, that no `.damaged` file exists, and that a later `open(other, "x")` succeeds with `kStore`. That last check shows the file still serves its own query. With that case gone, the remaining damaged cases expect the moved-aside file at `path + ".damaged"` instead of `path + ".damaged-1"`. The naming in the store code has to match that, and I still need to check how it behaves when a `.damaged` file is already there.

For restoring, I add a check that `restore_result_list` with `false` on a path that has no store returns no rows and does not create the file. The existing "fresh" case still expects a file to be created when the flag is true. Together the two cases pin down that only a run that keeps rows ever brings a store into being.